The Formix sources don't follow one brace and layout style. Namespaces and classes open their brace on the same line. Access specifiers sit flush with the class keyword. Some templates put the template header on its own line while others don't. Includes are not ordered the same way everywhere. The exception header, the parser, the lists, the expression and the tests should all be brought to the project's layout: Allman braces for namespaces and classes, access specifiers indented by two, and consistent wrapping. Behaviour must not change. The point is cleaner diffs and easier review.

The exception header declares the Exception base class with a public static kNoPosition, a protected constructor taking a type code and optional value text, and private type, value, start and end fields. Two macros stamp out the derived classes: FORMIX_EXCEPTION_WITH_VALUE and FORMIX_EXCEPTION. Each generated class carries a kType constant and forwards to the base constructor. ThrowAt sets start and end and then throws. Nothing in this code is wrong. The complaint is purely about layout. Braces for the namespace and the classes sit on the opening line, "public:" and friends are flush left, and ThrowAt splits its template header from the declaration. The same style shows up in Parser, Expression, FunctionList, ValueList and the test file.

I'll apply one formatting pass across the project rather than hand-editing files piecemeal. That keeps the results uniform: Allman braces on namespaces and classes, access specifiers indented two spaces inside the four-space body, and a short template header joined onto its declaration. Enum braces stay as they are. Bodies of short switch cases get broken onto separate lines. The includes in the parser header get reordered. The macros need care. Their bodies gain lines once the class brace moves down, and every line still has to end in a backslash, or the macro breaks. The backslash column gets pushed further right to fit the new widths. The trailing brace without a semicolon must also stay as it is, because each use site supplies the semicolon.

No logic, signatures or messages change, so the existing tests covering codes, values and positions should pass untouched. A build of everything is the real check, especially the macro-generated exception classes, because a dropped continuation backslash would only show up at compile time. Someone should still look over the other sources that the pass reaches but I haven't reviewed, to confirm it only moved whitespace.